Taps can be published today, but nothing can read them. A program cannot list the live taps, open one by its names, or follow its audio. We need a reading side. A reader should start at the live edge and report frames the publisher overwrote before they were read, rather than handing back torn samples. It should say when the tap has ended: the publisher closed it, the publisher died, or another publisher took the file over. Readers should occupy listener slots so the publisher can count them. Tests, fuzzers and a command-line tool need to inspect reader state.

Today the internal header describes the file layout and the helpers the publisher uses. Bytes 120 to 127 are documented as zero. Listener slots start at 128. There is one listener timeout of 3 seconds that governs counting. The publisher writes samples into the ring and then publishes the write index. tap.cpp keeps listener counting in a `count_listeners` helper and the wall clock in a static `wall_seconds`. The shared-field accessors cast raw offsets locally. The reader will live in its own source file, so these pieces have to be reachable from there.

The core problem is wraparound. The publisher overwrites the oldest frames before it stores the new write index. A reader that copies a span near the tail sees the old index and cannot tell that those frames are being replaced under it. I considered reading the index before and after the copy. That fails because the index only moves after the overwrite is done. I also considered a seqlock-style counter, but that makes the publisher's write path heavier, and write must never block or allocate.

Instead I'll use the spare 8 bytes at offset 120 as a claimed index. The publisher stores there the index its block will publish, then issues a release fence, then writes the samples. The reader copies, then issues an acquire fence, then loads the claim. Any frame older than the claim minus the capacity may be torn and is counted as lost. Between blocks the claim equals the write index. A publisher that never sets it leaves zero there, so old files still read. The cost is that readers treat such publishers as never wrapping mid-copy. The offset is 8-aligned, and tap.cpp's static_asserts need updating so the claim fills the gap before the slots. I'll add `VIVID_TAP_OFF_CLAIM` to the enum and document the protocol in the header comment.

Readers need slots of their own. I'm separating two thresholds. `VIVID_TAP_LISTENER_TIMEOUT` stays at 3 seconds for counting. A new `VIVID_TAP_SLOT_STALE` of 4 seconds sets when a reader may take over a slot. The extra second means a reader never evicts a slot that is still being counted as live.

For sharing, I'll export `vivid__tap_count_listeners` and `vivid__tap_now`. I'll also move the field casts into inline `vivid__tap_u32_field` and `vivid__tap_u64_field`, so both sides access fields the same way through the __atomic builtins. Listing walks a directory, so I'm adding `vivid__tap_map_entry`, which maps relative to a directory fd. It has an optional map limit, because listing needs only the header. It returns the file size plus the device and inode, so a reader can notice when the file is replaced. The reader's end state needs internal getters for tests and the tool: `vivid__tap_reader_end` with CLOSED, GONE and REPLACED, plus the publisher pid and the slot index. That means including tap.h for `VividTapReader`. tap.h itself gains the reading section.

Tests should cover several things. A fresh reader starts at the live edge. Reading returns what was written. Forcing an overrun reports the lost frame count and no stale data. The slot is claimed and then released. Each end reason is reported: close, kill, and replacement by another user.

There is one more test, because replacement in place is a hazard. A reader that maps the whole old file must never see the file shrink. It should also see the old header cleared through its mapping. That test runs for both a smaller and a larger ring.